The audio source code checks its own assumptions with plain `assert` from `<cassert>`. These checks cover the network interrupt callback, the format context, and the `opaque` pointer passed to the custom I/O read and seek callbacks. They behave differently from the project's other invariant checks, and some of them carry no description at all. Every assertion in this file should use the project's common assertion facility and give a short message. That way all modules report a broken invariant the same way and show what failed.

Right now the audio source includes `<cassert>` and guards four places with `assert`. `OpenNetwork` checks `m_libav_callback` and `init_avcontext_with_custom_io` checks `m_format_context`. Both use the `cond && "text"` idiom to carry a message. `_read_callback` and `_seek_callback` assert only `opaque` and have no message text. These checks sit apart from the shared assertion header that the rest of the codebase is moving to. Timer, thread, mutex, ring buffer, resampler and the utils helpers are being switched to `UTILS_ASSERT(cond, "msg")` at the same time.

I'll include "utils/Assert.h" and drop `<cassert>`, since the file probably has no other use for it. I'll also rewrite each check in the two-argument form. The old `&& "text"` strings become the message argument unchanged, so `"m_libav_callback"` and `"m_avformat_context"` stay as they were, even though the second doesn't match the member name exactly. The two `opaque` checks get the message `"opaque"`. The conditions themselves stay the same. I'm not adding any error-return path, because a null `opaque` or a missing format context is a programming error, not a runtime condition.

Before relying on this, I still need to look at how the macro behaves in release builds. If it compiles away like `assert`, nothing changes there. If it stays active, these checks start to cost something and fire in production, though they are cheap pointer tests. It's worth a quick grep for any remaining `assert(` in this file. A test could push a null `opaque` through the read callback in a debug build and check that the macro reports the "opaque" message.